Two test files each carry their own copy of the same progress sink. It counts how often an engine reports more lines than before, and it backs the "every line is reported" tests. The copies can drift apart. The tests should share one definition so both writers are checked by the same rule.

Today the KeepWriter test EveryLineIsReported defines a local LineTally class inside the test body. The ReorderedFile tests define a file-level LineTally. Both derive from Progress. In Update, each adds one to `reported` whenever `lines > last`, then sets `last` to `lines` and returns false. Finish does nothing. These are the same class in two places. Each test then compares the tally with the writer's line count, as ReorderedFile does with `tally.reported` against `w.lines`. If one copy changed, the two writers would be held to different standards.

I'm moving a single LineTally into the shared qbtest helpers header, next to the folder and file helpers. It derives from qb::Progress, so that header now needs platform/Progress.h. Both tests then declare `qbtest::LineTally tally`. I'm keeping the class in a header, not a new source file, because it is small and fully inline. The counting rule stays exactly the same, so a repeated or non-increasing report still does not count. The existing assertions keep pinning that the writers report once per line, including within a record of thousands of lines.